The audio voice interface does not let the player see how much sound is still queued, or how much must stay queued for the device never to run dry. Without that, the player keeps the voice fed only from buffer-end callbacks and guesses at starvation. Voices should report both, so the player can keep the device fed with no gaps or silence. Wider sources also need an explicit channel ceiling that the player can downmix to.

Today a voice's state reports only buffersQueued and samplesPlayed, and the format comment allows 1 to 8 channels as a plain number. The player probably infers starvation from timing; the old code had a hold constant for a starved voice. A buffer count says little when buffers vary in size, and nothing tells the player how large a chunk the device pulls at once. So I am adding framesQueued to VoiceState, counting sample frames of buffers not yet consumed. I am also adding a pure virtual PeriodFrames on AudioVoice, so the player can keep at least one period queued beyond what is playing. I am not hard-coding a fixed lead time in the player, because the device period differs between back ends. The channel limit becomes kMaxVoiceChannels, set to 8, so the resampler can mix wider layouts down to it instead of relying on a comment.

I am also rewording the buffersQueued and BufferEnd comments to say "consumed by the device" rather than "played", and the clock rule to name the device. A back end may fire the callback when the device takes the data, which can come before it is audible. Every back end and the test voice must now implement PeriodFrames and keep framesQueued in step with Stop, which keeps buffers, and Flush, which drops them. Tests should check that framesQueued drops to zero on Flush, survives Stop, and matches submitted minus consumed frames.